On a machine, container or cgroup where the process may run on only one processor, waiting for the read-ahead thread starts with a busy poll. That poll cannot help, because the helper thread cannot run until the waiter gives up the processor. The wait should skip polling in that case and go straight to sleeping. Multi-processor behaviour should stay as it is.

Right now wait_until_done stores the wanted count, wakes the thread, and then spins. It calls pause_briefly each round, and every 64 rounds it checks whether kPollBeforeSleeping has passed. It leaves the loop either when done() is true or when the time runs out, and probably falls back to a futex sleep after that. With only one usable processor, the read-ahead thread gets no time while the walk spins. So the whole poll window is wasted and delays the very work being waited on. I want the decision made once. In start_thread, I'll ask sched_getaffinity for the process's allowed set and enable polling only when CPU_COUNT is greater than 1. I'll keep the answer in a global g_polls and test it in the loop condition, so the existing sleep path handles the rest unchanged.

I'm using affinity rather than a system-wide processor count, because a pinned process or a restrictive cpuset can leave many processors online but only one usable. If sched_getaffinity fails, the default is no polling, which costs only a little latency. The check runs after pthread_create whether or not the thread started. That is harmless, since the thread state decides whether we wait at all. Affinity changed later isn't tracked, and that's acceptable. A test should pin the process to one CPU and confirm the wait still completes correctly, with no spinning before it sleeps.